The start-up and close tests build their own fixture. It covers a temporary directory, a real settings file, a fake dialog layer, a stage-set writer and a way to start the program. The new main-window tests need the same started program, and copying the fixture into a second test file would let the two drift apart. The main window is also moving from the old play window to the new frame class. The program tests should share one started-program fixture so both suites start the program the same way.

Today the start-up test file declares CBlockAppTest itself. Its constructor makes a temporary directory with a "bin" folder, points a QtSettingsStore at "settings.ini" in it, and turns off quit-on-last-window-closed. WriteSet writes a one-block stage set through PatternFile. Start prepends the program name, builds CBlockApp with an Environment of the fake executable path, the arguments, the settings and the FakeDocumentUi, and records the result of InitInstance. SessionOf reaches the session through MainWindow()->View(). Stored reads a key with "(missing)" as its fallback. The new CMainFrame tests need every one of these: they call WriteSet, Start, started, ui.log, SessionOf and Stored.

The fix is to move this fixture unchanged into a shared header, tests/shell/qt/StartedApp.h, as the class StartedApp. Here CBlockAppTest becomes an alias of it, so the existing TEST_F names stay. The frame tests can then derive from it and add their own helpers. I considered a common base with hooks, but a plain alias keeps this file to its tests alone. Most of the includes this file had (QTemporaryDir, PatternFile, DocumentFakes, the settings store and so on) now belong to the header. Only the header include stays here, with the `using namespace Settings` that the tests still need for kSection-style keys.

MainWindow() now returns CMainFrame*, so the shared SessionOf must go through CMainFrame::View(), which still returns the CBlockView. The header should include the frame and view headers instead of PlayWindow. The tests themselves should not change. The start-up cases, such as the first run opening the shipped SYSTEM.BLC, should pass exactly as before on the shared fixture.